The span test that compares the AVX-512 roads with the portable road has two problems. In builds without AVX-512 spans, which are probably the 32-bit ones, it still compiles its helpers even though nothing calls them, so those builds get unused-code warnings. The skip message also does not say whether the build or the processor lacks support. Separately, when the test finds a mismatch it exits without turning SIMD back on, so later tests run on the wrong road. I want it to build cleanly everywhere, say clearly why it skips, and always restore the SIMD setting.

Right now the test file keeps the `Road` alias, `hex`, `run`, `texts` and `hasAvx512Spans` in the anonymous namespace with no condition around them. Only the body of `SameBytesAndStopAsThePortableRoad` sits inside `#if KAWASE_HAVE_AVX512_SPANS`, and `hasAvx512Spans` has its own `#else return false`. In a build where the macro is off, the test just skips, and every helper is an internal-linkage function that nothing calls. That probably shows up as unused-function warnings, and as errors under -Werror. The library file has the same pattern: its `hasAvx512Spans` returns false under `#else`.

The fix is to put the whole test section, from the `Road` alias through the test, under one `#if KAWASE_HAVE_AVX512_SPANS`. The `#else` branch then defines a test with the same name whose only statement is `GTEST_SKIP() << "a 32-bit build has no AVX-512 spans"`, so the test list stays the same in both builds. Inside the enabled branch, `hasAvx512Spans` drops its fallback and only checks the CPU. Its skip message becomes "the processor lacks AVX-512 VBMI2 or BMI2", because the build is known to support the spans there and only the processor can be missing them. The library's `hasAvx512Spans` gets the same treatment: the `#if` moves outside the function. That probably means its callers are already conditional, but I still need to check that nothing outside the `#if` calls it, or the disabled build stops linking. I could keep the `return false` fallbacks and silence the warnings with attributes, but that keeps dead code around. Splitting the test into two complete definitions is clearer.

There is also a real bug in the current test body. When the `same` lambda sees a mismatch, the loops exit with a bare `return`. That leaves the whole test before `setSimdEnabled(simd)` runs, so after one failure SIMD stays off for every test that runs later in the process. I am moving the per-road check into a function, `sameOver`, which takes the text, a `RoadPair` and the shared `std::mt19937`, and returns false after the first mismatch. The test combines the results as `same = same && sameOver(...)`. Because of the short-circuit, nothing more is checked after a failure, and control always reaches the restore. `RoadPair` is just the old local `Row` struct moved to namespace scope so the function can take it.

The checks themselves stay as they are. Every `from` below 64 is combined with every `len` up to 200, as long as `from + len` fits in the text. Then the whole text is walked in random pieces of 1 to `kMaxSpan` bytes, and each piece starts at the byte after the reported stop, or at the end of the piece if the stop is `len`. The generator still starts from seed 7. It is shared across texts and roads in the same order, so the pieces match what the current test produces as long as nothing fails. After a failure, the later calls are skipped and the generator is not advanced, which is fine. `wantStop` is still filled in but not compared, the same as today, and I am leaving that alone.

I also need to check that the disabled branch compiles without the `<random>` and string helpers being used. Any includes that only this section needs may now be unused there, but that does not produce a warning.

The test should pin down three things. A 32-bit build compiles the file without warnings and reports the skip with the 32-bit message. A 64-bit build on a processor without the features reports the processor message. On capable hardware, both road pairs produce the same bytes as the portable road. A failed comparison should leave the SIMD setting as it was before the test, so later tests are not affected.